Deleting a textbook together with its lessons can be cut short if the program is killed. That leaves the lessons half deleted and nothing marks the deletion as unfinished. The deletion should be recorded so it can be finished or settled later. Any temporary file left behind by writing that record should be cleaned up at start-up like the others.

Today deleteTextbook with withLessons removes the matching lesson files in "units" one by one and then the textbook file in "books". A kill between two removals leaves a partial state that nothing can recognise afterwards. I will first write a record file, delete_textbook.txt in "books", through dir.rewrite, which writes a temporary file and then renames it. The record holds a mark line, the textbook's file name and its display name. It is removed only after the textbook file itself is gone. Because the write goes through a temporary file, an interrupted write can leave behind "delete_textbook.txt." followed by six characters.

removeStaleTempFiles only knows "N.mum" in "books", so its inBooks pattern and its header comment both need to accept the new name. The test staleTempFiles should list "books/delete_textbook.txt.Xy12Zz" among the stale names, so that cleanup is shown to remove it.